When a record file such as the telephone directory, the service centre file or a group file is longer than the size limit, it is refused with "it was not read", and the next save writes over it. Whatever it held is then lost without anyone having seen it. Nothing limits the number of records either, so a file of many tiny records can still use far too much memory. A refused file should be kept safe before it is replaced, and the load message should say where. Too many records should be handled like damage. Tests need to be able to lower both limits.

Today Load checks fs::file_size against the fixed kMaxRecordFileBytes. If the file is longer, Load returns a problem saying it was not read, with no records. Save then encodes the in-memory records and calls WriteFileAtomically on the same path. Nothing looks at what is already there, so the refused file is replaced and the data the user never saw is gone. ParseRecords also keeps reading until AtEnd, with no bound. A record can take as little as 11 bytes on disk, and its decoded form is some ten times that, so even a file under the byte limit can be made to use a great deal of memory. The limits are constants, so a test can only reach them by writing huge files.

First, the limits go into a RecordFileLimits carried by DataPaths and passed through Load, Save and the parse functions. LoadNameFile and SaveNameFile take it directly. The byte limit moves up to 64 MiB and a record limit of 1,000,000 is added, which is well above any real directory. ParseRecords checks the count before reading each record. Once it has maxRecords, it stops, sets tooMany and records a problem. Load then says the file "was not read whole" instead of "is damaged", and keeps the whole file through the existing KeepDamagedCopy path. That path already copies the bytes it just read, which is what I want.

For the file that is too long, I won't read it into memory just to copy it, because its length is the reason it was refused. I'll keep it by hard-linking it to path plus ".unread" with link(). That costs no extra space and leaves the original inode in place. WriteFileAtomically probably replaces the file by rename, so the old content should survive under the new name; I still need to confirm that. I also don't want Load to create anything, because reading alone should leave the disk unchanged. So Save does the keeping, and only when TooLongToRead is true for the file currently on disk. After one save the file is short again, so later saves don't make more copies.

The load message has to name the copy before that copy exists. UnreadCopyName predicts the name by walking ".unread", ".unread-2" and so on up to kMostUnreadCopies. It picks the first name that is either free or already a link to this same file, compared by device and inode through lstat. KeepUnreadFile walks the names the same way, treating a name that is already the same file as done and EEXIST as a reason to try the next one. So the two agree, and an older kept copy is never overwritten. Any other errno, or running out of names, makes Save refuse and leave the file as it is rather than lose it. Using lstat and symlink_status means a symlink occupying a name is not followed.

The behaviour of files within the limits stays as it is. Load still loads the records before a damage point, and the default arguments keep existing callers of the parse functions compiling.

The test should lower maxBytes to one byte below each kind of file. It should check that the load message names the ".unread" path and that the copy does not exist yet. After the first save the copy should hold the original bytes and the file should be shorter. A second save should create no ".unread-2". A new oversized file should get ".unread-2" while the first copy is left untouched. A second test should set maxRecords to 2 and check the "not read whole" message and that the whole file is kept.